File ▸ Open and double-clicking a thumbnail do nothing, so there is no way to view a picture at full size from the main window. Both should open the chosen picture in the viewer. The viewer should exist for the whole run and stay hidden until it is needed.

Right now JfMenuItem14Click and ImageEnMView1DblClick are empty stubs, and TForm1 has no viewer or open dialog to hand a picture to. The constructor already creates the long-lived windows hidden after the before-loaded step, with Form2 as the pattern. So I give TForm1 two owned members, a viewer::TForm5 and a viewer::OpenPictureDialog, include their headers, and build both in that same place. The viewer gets Settings and Clipboard, plus a callback into UpDateThumbNail so that edits made in the viewer refresh the grid. I also wire Keys->openViewer to the double-click handler so the keyboard path shares it.

Open runs only when choose() returns a path, which makes cancelling a no-op. Double-click goes through viewer::selectedPicture on FolderFiles and the selected image, and it should do nothing when there is no selection. Tests should pin down that cancel opens nothing, that an empty selection opens nothing, and that after a viewer save the thumbnail for that path is rebuilt.